Today the series of telephones carries every failure cause twice, as an English string and a Russian twin, and a single `russian` switch picks which language the cycle writes. That switch also picks the language of the comment it gives each unit's read.

What is wanted is for a cause to be worded where it is used. A screen shows the cause in the language in force. What is kept for later (the CSV log, a backup's comment, the error that ended the series) is worded as the caller asks, so quillon-cli can keep those English under any locale.

SeriesJobResult and SeriesUnit each hold `cause` next to `causeRu`. FinishUnit takes both, and Text() chooses between the Russian and English literals on `Options.russian`. Every call site builds two strings, and some pass a hard-coded Russian literal as the twin. The read comment goes through the same switch. So the language is fixed once, when the series is built, and the second copy exists only so a Russian screen can still show something. Adding a third language would mean a third field.

I'll turn the cause into a deferred text, LaterText, that words itself when it is called. The Russian source strings are marked with QT_TRANSLATE_NOOP in a "Series" context. SeriesOptions loses `russian` and gains `recordWords`, a hook that words what the series keeps. When the hook is unset, the text is worded in the language in force. A static Recorded() applies this rule, so the backup comment and the log share it. WrittenWordsText stops taking a `russian` flag as well.

Edge cases: an empty cause on a job that did not complete still falls back to "Невыполнено...", checked with IsEmpty(). A good unit gets an empty LaterText. The tests drop `o.russian` and word English under CliEnglish. One test should pin down that the log row and the read comment come out English through recordWords, while the unit's cause still reads Russian outside that scope.